Tidy the test that checks both stores on store files of the wrong kind (a non-regular file or an oversized one). It pulls in std::function only to hold plain, capture-free setup helpers. It also splits the read-back check of the saved token across two branches. The test should say the same things more directly, with no extra header, and its coverage should not change.

In StoreFilesOfTheWrongKindNeverHangAndAreLeftAloneOrReplaced, each Kind entry holds a Make field. Make is an alias for std::function taking a filesystem path, and that alias is the only reason the file includes <functional>. The lambdas in the kinds table build the odd file at the given path, and they probably capture nothing. So a plain function pointer, void (*)(const std::filesystem::path&), holds them just as well. I'm assuming they really are capture-free. If any lambda captured something it would no longer convert to a pointer, so I'll check every entry before I drop the include and the alias.

The loop also checks readToken in both branches: it expects "t" when kind.replacedOnSave is true and std::nullopt when it is false. That check is symmetric with the saveToken and defaults.set expectations above it, which already compare against kind.replacedOnSave. I'll fold it into one EXPECT_EQ before the branch, comparing against replacedOnSave ? std::optional("t") : std::nullopt. The two arms of that conditional need a common type. CTAD deduces std::optional<const char*>, and nullopt converts to it. For the comparison with readToken's std::optional<std::string>, I'm relying on optional's mixed-type operator==. After that the branches keep only what truly differs: the directory entry count of 6 for replaced files, and the check that keychainFile is still not a regular file for files left alone.